The memory row of the whole-window check fails a healthy panel with many gauges. Each gauge may make a one-time allocation, so a 20-gauge window keeps some committed memory and gets flagged as growing. The allowance should grow with the number of gauges the window draws, so that real leaks are still caught.

Today memory_row measures the whole window with measure_growth, and the "big" test counts bytes kept as much once growth reaches 16384 bytes and 8 bytes a frame, with nothing given back. That limit fits one gauge. A window that updates many gauges each frame can make one small allocation per gauge once, and a heap commits in 64 KiB steps. So a sound panel crosses the line just by warming up. The fix I want is to scale both byte limits by the gauge count. A separate, looser constant just for the window would be arbitrary and would not fit windows of different sizes. Count-type measures keep their present rule. The "steady" test, which catches growth at every measurement, is left alone.

measure_growth gets a trailing gauges argument that defaults to 1, so existing callers keep their current behaviour. memory_row passes int(gauges) from w.drawn().size(). The header comment should state the allowance: 16 KiB once and 8 bytes an update per gauge. A test should keep 128 KiB in two 64 KiB commits over 96 frames. It should fail for 1, 7 and 8 gauges and pass for 9 and 20, which pins the boundary at 16384 × gauges.